When a conversion is committed, a line or row read by several handles is copied once for every reader. The original is then left unused, so each shared line costs one more string copy than it needs. That is wasteful for large documents where tables repeat content. The commit should copy a shared line only as often as needed, and copies should still happen before anything is moved. A line that stays in its own place, such as one kept in a vacated tail, must come through intact.

Today `CommitTo` counts the readers of each slot. A slot read by exactly one handle is moved into place. Any slot read more than once is copied for every reader, and its source is never moved from. Copying first and moving after is right, because only copying can fail, so a failure leaves the document as it was. But when several handles read one line, the last of them could just as well take it by move. The others copy it before any move happens.

I want to record, per slot, the last handle that reads it, and let that handle move while the rest copy. The exception is a line that stands in its own place: when `handle[h] == h`, line h is also its own reader and must keep its text. So the last reader moves only if the source is a row (`h > MaxLines`) or a line whose own handle has moved away. Counting readers would not give a single handle to carry out the move, which is why I want the last index rather than a count. The top-down order of the moves stays valid. Handles only move up, so the source lies below the reader and is still untouched. Because the number of copies is now easy to work out first, I can `reserve` the copies vector. Then, if memory runs out, it happens before any copying is done. The comment on `slot` needs rewording, since it no longer describes a count.

A test should cover two tables where one line is read both in its own kept tail position and in a place it has moved to. Both places must end up holding the same text.